The fused attention operator's CPU task and generic implementation each carry their own copy of the per-query-block setup. That setup resets the running max and sum and zeroes the output rows. The copies can drift apart. They should share one definition so both paths stay identical and easier to maintain.

In op_attention_fused_cpu_task, each 256-query block starts with the same inline loop as op_attention_fused_generic. For each of the nq rows it sets M[i] to -INFINITY and L[i] to 0.0f. It then memsets that row's D floats of Ob to zero, at offset (q0 + i) * q_stride + h * D. That memset is the only reason either file includes string.h. Nearby kernels are being folded into shared templates the same way, such as the scores and u8 values tasks. So I'm pulling this reset into one helper, attention_block_start(Ob, q_stride, q0, nq, h, D, M, L), declared in attention_kernels.h, which both files already include.

The helper has to keep the exact offsets and reset only nq rows, so partial tail blocks still touch only valid rows. Each file then drops its string.h include. math.h probably still covers INFINITY if anything else uses it. A test should compare fused output against a reference for Tq values that are and aren't multiples of 256, with H greater than Hkv. That pins down per-head offsets and the tail block.